Invalid UTF-8 in captured container stdout/stderr, preserved streams, output files and form parameters is replaced with U+FFFD by several separate routines that could drift apart. Every one of these places should repair bytes the same way: one U+FFFD per maximal invalid subpart, as the common decoders do, so a truncated sequence or a stray byte each becomes one replacement.

Here, safe_container_logs and the wait path in Executor::execute_container both turn docker log bytes into text through decode_utf8_replace. Elsewhere the same job is done by a detail::decode_utf8_replace in the stream-preserving code, a decode_utf8_replace in the decoding module built on valid_sequence, and repair_utf8 in parameter parsing, which relies on its own utf8_sequence_length. They share lead-byte tables (C2–DF, E0–EF, F0–F4, with tighter second-byte bounds after E0, ED, F0 and F4) but are maintained separately. I would rather not pick one of them and have the others call into it across modules. Instead I want a single replacement function declared next to the general string helpers, and all five callers, this file's two log paths included, switching to it.

The rule to keep is maximal subparts. A truncated "\xC3" gives one U+FFFD, "\xC0\xAF" gives two, the surrogate "\xED\xA0\x80" gives three, and "\xF4\x90\x80\x80" gives four. The existing tests for these cases should call the new function, so they fix the behaviour in one place. Removing the old copies means checking that nothing else still calls them, and that valid_sequence still has a caller in decode_utf8_strict.